Casewise data files that are slightly damaged are read wrongly, and the run gives no hint. A blank line between two records of a case is taken as one of that case's records, so every later case is shifted. A record written twice shifts the cases the same way. An unreadable line after the first case is quietly taken as a title. Only the first short case of a dataset is reported. Blank lines inside a case should be skipped, and each of these problems should be reported by line number on both console and listing, so users can find and fix the file.

Today `read_dataset` tries each case free form, then calls `back_to_values` to step back to the first non-blank record at or after where that read began. Then it reads the case with the data format straight from the `InFile`. So blanks before a case are skipped without a word, but a blank inside a multi-record case is taken by the format read as one of the case's records. That pushes the case's later records into the next case. `check_short` seeks back to `from` and reads the taken records a second time, and a `warned_short` flag means only the first short case in a dataset is ever named. A repeated record, or an unreadable line after case 1 that is taken as the title, goes through silently.

The root cause is that the format read sees the raw file. I'll put a `RecordSource` between them: a `CaseRecords` wrapper that skips blank records and keeps their lines, keeps each record it returns with its line, and notes when a record equals the one on the line just before it. Because the wrapper already holds the records and lines, `check_short` can work from them. It no longer needs to seek and re-read, and the line it reports comes from the kept lines rather than `from` plus an offset. I could have patched the blank case with more seek and backspace steps around the read, as `back_to_values` does. But that cannot see inside a single format read that spans several records, and a wrapper can.

Before each case, `pass_blanks` replaces `back_to_values`. It skips blanks and backspaces at the first non-blank record, and the line after that point is where the case begins. After a good test read, the file seeks back there. Blanks are named only once the dataset's first record has been read (`i > 1 || unreadable > 0`), so blank lines between datasets stay quiet. For each kind of note, the first one is named in full where it occurs and the later ones are counted with their first and last line. I'll keep that in a small per-dataset notes struct. The counts must be printed when the dataset ends, and also before any stop: at end of file, and before the read format error. Otherwise the counts would be lost when the run fails.

Some edge cases need care. A repeat is flagged only when the record sits on the line right after the last record taken, so a blank between two equal records does not count as a repeat. The last record is kept across datasets in `cases()`, so the check carries over from one dataset to the next. Repeats are named only when the dataset has two or more variables, because a single value often really is the same in two cases. `title_met` stays silent for the normal title, which is case 1 meeting the unreadable line where its read began. Otherwise it names the line. If the case had begun on earlier records, it also names that one line or that range of lines, since those records are passed over too.

Console messages use `1x` and listing messages use `t10`, following the existing style. The blank, repeat and short counts each have singular and plural wording.

Tests should pin down the exact "***" lines, the same on console and listing: first short named and the next counted, several counted with first and last line, blanks within and before cases, repeats only when there are two or more variables, and a title after the first case. An end-to-end run with an empty line inside a two-record case should write the same files as the clean run, and its console and listing should differ only by the one blank-record line.